The design-surface benchmark reports only wall-clock time for (a) the 500-control design form against bare Qt widgets, (b) the 40-step drag at 50 and 500 controls, and (c) checking against rendering 100 forms of 100 controls. On a busy machine those wall times stretch, so the ratios checked against the goals are noisy. The other widget benchmarks already report thread CPU time next to wall time. I want every figure and every ratio here printed as both wall and CPU time, taken the same way as in the sibling benchmarks, so runs can be compared across them.

Right now DesignForm500, Drag, Check and Render each return a double holding wall milliseconds. DesignForm500 and Drag get it from a QElapsedTimer, and Check passes through whatever loaded.Load returns. main keeps the least of a few runs with Best and prints wall times and wall ratios. The ratios are guarded with a check that the divisor is above zero. Further down, this file already has its own Cost struct (Wall, Cpu), a Measure template built on ThreadCpuTimeMs, and a Least that keeps the smaller wall and the smaller CPU separately. Only the later sections use them. Several sibling benchmarks define their own Cost too: a Time loop, a Once helper, and a Cost whose negative Wall marks a failed child program. Their defaults differ, either 0 or 1e300.

Rather than bolt CPU time onto each function here, I'm moving the shared pieces into one header, BenchTiming.h. It holds Cost, a CostTimer that starts wall and thread-CPU clocks when it is built and returns both from Elapsed(), Measure, Least and KeepLeast. This file then drops its local Cost, Measure and Least. DesignForm500 and Drag return Cost from a CostTimer. Check wraps the Load call in Measure instead of trusting Load's return value, which was probably its own wall timing. Render uses a CostTimer for the whole run. The (a), (b) and (c) prints show wall with CPU in brackets, and each ratio except the whole render / check one appears twice. (a) and (b) switch from Best to Least, and the bodies of those two blocks get proper indentation while I'm there.

I'm keeping the plain QElapsedTimer where it splits a run into parts: press, moves and release in Drag's BENCH_DETAIL line, and the load-versus-drawing split in Render. Those splits stay in wall time, and the remainder is now computed from all.Wall. Adding a CPU split to those detail lines would mean a second clock pair per phase, which isn't worth it. In Drag the CostTimer starts just before the timed press, after the warm-up click, so the measured window stays the same as before. When Drag finds no widget it now returns a default-constructed Cost.

A default-constructed Cost has to be zero, because that is what Drag's early return relies on. Anything that keeps a minimum must start explicitly from {1e300, 1e300}: Least here, and Time in the cells benchmark through KeepLeast(best, Measure(f)). The generate-vs-uic benchmark measures child processes with ChildrenCpuMs and treats a negative wall as failure, so its merge rule is different. I'm renaming its helper to KeepLeastRun so it doesn't clash with the shared KeepLeast once it includes the header. The undo/redo benchmark's Once becomes Measure. BareWidgets.h returns Cost from a CostTimer, which means the preview benchmark's Median now takes the median of wall and of CPU separately. Its header comment should say that.

Least and Median take the best or middle wall and the best or middle CPU independently. A reported pair may therefore come from two different runs. That's fine for spotting trends, but the comments should be honest about it, which the Median comment now is.

To check this, I'll build every benchmark that includes the header, which confirms there are no duplicate Cost definitions left and the KeepLeast rename is complete. I'll then run this one with and without BENCH_DETAIL. The wall figures should match the old ones in magnitude. CPU should not exceed wall by much, since this is thread CPU time. The detail line's release figure should stay non-negative. In the (c) line I'll check that the format arguments line up with the longer string, because a mismatch there would print garbage without any error.